When a bill save fails while its number is being taken (looking up the highest stored serial or issuing the next one), the caller cannot tell whether the database was just busy or something else went wrong. Busy failures should be told apart from other failures here too, so the user sees the retry prompt instead of a raw error.

Today insertWithBillNumber reports a failure only as text in *error. That text is either the insert's own failure or a numbering error of the form "取单据编号失败：…" built from the query's error text. The store has been moving off guessing "busy" from text, which looksBusy did by matching "database is locked" or "lock timeout", and onto the error kind the query carries. Once the text is prefixed, that kind is gone. So I'll add an optional DbErrorKind* out-parameter that defaults to nullptr, so existing callers keep compiling. It is set to None on entry, and highestStoredSerial and issueSerial fill it from their failing query.

The insert's own failures already come from the caller's BillInsert callback, which reports them as text, so the kind stays None for those and the caller classifies them itself. I'll note that in the header comment. Callers such as saveNew probably need to pass the kind and build the failure from it; I still need to check them. A test should make a numbering statement fail busy and check that the kind is Busy. It should also check that a refused insert leaves the kind None.